Tests that depend on read traps each guard themselves differently: the removal-race tests keep a private skip macro, while the CLI SIGTERM test spells out the availability check by hand. Every test that needs traps should skip the same way, with the reason given, without repeating the check.

Right now the removal-race test file defines its own REQUIRE_READ_TRAP macro. It calls testsupport::ReadTrap::Available(why) and uses GTEST_SKIP() with that reason when traps cannot be set. The CLI process test SigtermStopsAfterTheFileInHandAndEveryDeletionIsReported writes the same three lines out inline, and the usage comment at the top of the ReadTrap header shows that same inline form. The fix is to move the macro into the ReadTrap header, after the namespace closes, so every user of traps gets it. Leaving it in the test file and copying it elsewhere would just multiply copies.

Because the macro uses GTEST_SKIP, the header must now include gtest/gtest.h itself instead of relying on its includers. I'll update the header comment to show the macro, swap the CLI test's inline check for it, and delete the local definition here so it doesn't get defined twice. Other trap users probably deserve a look for the same hand-written check. Behaviour shouldn't change: tests still skip and give the reason when traps are unavailable, and run as before when they are.